The Mac Roman name conversion test sits among the icon-finder tests, even though the conversion belongs to the byte-source and text layer. Tests should be grouped with the code they exercise so each suite stays coherent and easy to find.

Today the MacRoman.ConvertsNamesToUtf8 test sits in the icon-finder test file, next to StructuredIconFinder and IconFinder cases. It only calls macRomanToUtf8. That function is about text conversion, not icon finding, so the test belongs in the sources test file. That file already covers unicode_text with UnicodeText.Utf16NamesBecomeUtf8, which is the UTF-16 counterpart, so the Mac Roman test reads naturally right after it. Other test files are being tidied in the same pass, for example the shared jsonLines helper and plain TEST cases in place of a fixture. This move fits that cleanup.

I move the test unchanged. It checks three things: a high Mac Roman byte (0x8F) maps to a Latin letter, 0xF0 becomes the private-use U+F8FF sequence, and an embedded NUL becomes U+FFFD. The sources test file needs to include sources/mac_roman.h. The icon-finder file no longer needs that include if nothing else there uses it, which still needs a look.